Several headers and types in the client carry names that describe where they came from instead of what they do. Examples are the login hooks class for the main window, the page-control widget, the control-tag helpers, the options-window link, and the ini-file wrapper. These names make the code hard to follow. Renaming them across the project breaks every test that includes the old headers or spells the old type names. The server-forms integration test, which logs in against a real server and opens every demo form from the catalogue, has to build and pass again under the new names. Its behaviour must not change.

Right now this test includes the main window's login-hooks header. It builds a MainWindowLoginHooks from the form and the dispatcher and passes it to RunLoginSequence. It asserts that the outcome is LoggedIn. Then it walks the server forms tree, double-clicks each node, and looks up the opened page by caption in the tab container named "PageControl1", which it fetches with test::Named<TPageControl>. It checks that this page is the current widget, finds its MyListBox, and expects the list to have at least one line. At the end it looks up the BALANS sheet the same way and checks that the box-drawn frame "+--" survives as plain characters.

The login-side class and the tab widget are getting new names: LoginWindowSide in mainwindow/ui, and PageTabs in widgets. The old headers go away, so this file no longer compiles until its includes and type names follow. I am not adding any new test logic here. The same rename has to reach every other test that uses these types. The settings-restore tests and the main-window frame test also move to ControlState, OptionsWindowJoints and ProfileFile, and the frame test moves from FormInteraction to FormPageTools. This file uses none of those, so only the two names it actually touches change here.

I considered leaving the old headers in place as aliases, a typedef from TPageControl to the new class, to shrink the edit. I prefer a clean rename. Aliases would keep the misleading names alive and invite new uses, and the call sites here are few. The object name "PageControl1" stays as it is. It is the widget's runtime objectName, which test::Named looks up, and changing it would also mean changing the form setup, which is outside this rename. The local variable `hooks` can keep its name, because it still describes its role as the login sequence's callbacks.

The test's assertions stay as they are, so it still checks the full path end to end: real login, catalogue double-click, page found by caption and made current, list filled, and the BALANS frame kept intact. The thing to verify is that the test compiles against the renamed headers and still passes. qobject_cast<TMyTabSheet*> on FindPageByCaption needs to keep working with a PageTabs argument, so I should check that FindPageByCaption's signature accepts the new type.